When every quad of a textured draw qualifies as a square point sprite, the renderer does the per-quad point-sprite conversion twice: once to decide whether the whole draw can go as points, and again to write the points it will draw. The first pass throws its results away. This path exists to save time in a software rasteriser, so the repeated conversion works against its purpose on sprite-heavy frames. Each quad should be converted once per draw and the results reused for drawing. The picture must not change, and draws that cannot be points must still fall back to triangles.

In DrawTexturedQuads, when the texture, shaders, point vertex cache and pixel-space projection allow it, the quads are copied into a function-local thread_local scratch vector called `finished`. The code applies the offset, runs FinishVertices, and then asks AllPointSprites whether every quad is a point sprite. AllPointSprites calls PointSpriteOf for each quad into a throwaway SVertexPoint named `unused`. If it returns true, DrawPointSprites allocates from the point cache, works out the target width and height a second time, and calls PointSpriteOf again for each quad, this time into the cache memory. So a draw that qualifies converts every quad twice, and a draw that fails wastes at most the partial scan. Doing twice the per-quad arithmetic on exactly the draws this optimisation targets cancels part of the gain it claims over the two-triangle path.

My fix is to keep the points from the checking pass. The check becomes ToPointSprites, which resizes a thread_local `tPoints` vector to quadCount and has PointSpriteOf write straight into `tPoints[q]`, stopping at the first quad that fails. DrawPointSprites no longer takes the quads. After its cache Alloc succeeds, it memcpys quadCount points out of `tPoints`. The check is no longer const, although filling the namespace-scope thread_local scratch would not require dropping it, so the declaration in the header changes too. I am also adding comments there saying that DrawPointSprites draws what ToPointSprites just made. I am moving `finished` out of the function to sit next to `tPoints` in an anonymous namespace as `tFinished`, so both scratch buffers are in one place and clearly live across draws and frames.

The code suggests another option: convert directly into the cache while checking, and give the allocation back on failure. I am not taking it. It would reserve cache space for draws that fall back, and the cache would need a way to return space, which I would have to verify it has. A reusable per-thread vector costs one memcpy. After the first few frames it should not allocate, because resize keeps the capacity.

The new coupling is the main edge case. DrawPointSprites is now only valid right after a successful ToPointSprites with the same quadCount on the same thread, and nothing between them may draw through this path. In DrawTexturedQuads the two calls are adjacent, so that holds. The fallback path still reads `tFinished` when mayBePoints is set and the check failed. At that point `tPoints` may be partly filled, but it is never read, which is fine. If the cache Alloc fails, the error is returned before the copy, as before. One behaviour changes: PointSpriteOf used to run twice on the same input, and the result was only consistent if it was deterministic. Now it runs once, so any such mismatch is no longer possible.

I am also tidying the benchmark's load-frame timing elsewhere. Whether the load frame has been drawn now has its own boolean, mBenchLoadFrameDrawn, instead of a 0.0 sentinel. That removes the 0.001 ms clamp the sentinel needed. A small SecondsSince helper shares the counter-to-seconds conversion with the wall-time report. This keeps the load frame from being redrawn just because it measured as zero.

A test should render a draw made entirely of square sprites and check that the point vertices match what PointSpriteOf gives for each quad. It should show that a draw with one non-square quad still goes down the triangle path, with the finished vertices intact. It should also run a large sprite draw after a small one, so that `tPoints` growing between draws is covered.